The billing-list benchmarks always run a fixed 5 iterations. That is too few for a long measurement on a large year. Running them more times means editing the source. It should be possible to set the iteration count from the environment, through RUDAVI_BENCH_ITERATIONS, with the built-in count used otherwise.

Today, BM_BillingListFirstChoice and BM_BillingListUserPath register with Iterations fixed at 5, or 1 under AddressSanitizer. No run can ask for more without a rebuild. I will put a small helper next to HeapInUse and ReleaseFreedHeap in the shared bench header. It reads RUDAVI_BENCH_ITERATIONS and falls back to the benchmark's own default. I keep the default as a parameter so each benchmark still states its own count. The AddressSanitizer case stays at 1 and never reaches the variable.

Parsing has to be strict. A missing or empty variable gives the default. I use strtol and accept the value only if the whole string is consumed and the value is greater than 0 and at most 1000. So garbage like "5x", zero, negatives or huge numbers quietly give the default rather than a nonsense count. Overflow from strtol lands outside the range and falls back the same way. The std::getenv and std::strtol calls probably need <cstdlib> included in that header, which is worth a look.

A test should pin down that "10" gives 10, while an unset or empty variable, "0", "-3", "5x" and "1001" each give the default.